Calling a script function copies every argument just to bind it to its parameter, which adds reference-count churn to the interpreter's hottest path. Binding should read the caller's values directly, while missing arguments still bind as an empty value.

In MSRPFunctionValue::invokeWithEvaluatedArguments, each parameter's value is picked with a conditional. One branch is the lvalue arguments[i]; the other is a temporary MSRPValue(). Because the branches differ in value category, the whole expression becomes a prvalue. So the const reference binds to a fresh copy of arguments[i] on every iteration, even when the argument exists. For object values, that probably means a retain and a release per parameter per call. My fix is to declare one default-constructed const MSRPValue before the loop and use it as the fallback. Both branches are then const lvalues of the same type, the result stays an lvalue, and no copy is made. I prefer this to splitting the loop into an if/else with two add calls, because it keeps the distinctParameters_ branching in one place.

The missing value lives for the whole loop, so the reference never dangles. callScope->addAbsentValue and the other branch take the value by reference and presumably copy it into the scope as before. Tests should still pin down the existing behaviour. Extra parameters must bind to an empty value. Extra arguments must be ignored. When parameter names repeat, the later one must win.